A heading whose text is a number is handled like any other heading text in the data grid. A plain heading may be cut short, but a number cut short can be read as a different amount, and this is not acceptable for totals such as the planned line that the totals grid puts in its heading. A number heading should follow the rule that cells and footers already follow. If it fits its column it shows whole. If it is too wide, it shows "###" and its tip gives the whole number. It must never show only some of its digits.

Headings and cells follow different rules today. Cells and footers already treat numbers specially: a value too wide shows a mark and never some of its digits. Headings are covered by tests that check a heading's text within the room it shows, and that a plain heading at the view's edge with no tip is simply cut. A heading whose label happens to be a number gets the same treatment as a word, so the totals grid's heading can show a truncated figure. The cause is probably that the heading painter never asks whether its text is a number. It lays the label out as ordinary text.

I want the heading to reuse the cell rule rather than invent a new one. That means recognising the number, measuring it, then showing it whole or as "###", with a tip that carries the whole number. Recognition probably depends on the locale's grouping and decimal marks. The test figure is "1.012.345,66", so I set the default locale to Brazilian Portuguese once in initTestCase. That way the outcome does not depend on the machine running the tests.

The room I measure against matters. One option is the part of the section that is actually visible, but that would turn a heading partly scrolled past the view's edge into "###" even though its column is wide enough. Cells are measured against their whole column, so headings should be too. The room is the section size minus the header's PM_HeaderMargin on each side, and the view's edge just clips a number that fits. Text exactly as wide as the room still counts as fitting. The edge case I most want to pin down is a first column wide enough that the second one runs past the 500-pixel window. In that case the heading must still report the whole number.

The new data-driven test checks three cases: a number that fits, a column narrower than the number, and a column at the section's edge. In each case it first confirms with font metrics that the expected outcome really follows from the measured room. It then checks what shownTextAt reports at the visible centre of the heading, and, when the mark shows, that the tip holds the whole number. The totals grid and printing, where paper has no tips, are being adjusted alongside this change. The heading painting itself still needs a look to confirm where the number test belongs.